When the start-up import of the remote employee table is slow, for example held up on the network, a badge can still be scanned. The remote look-up then finds the employee, possibly a new hire added after the import's read went out, and stores them. When the import finishes, it replaces the whole table with what it read, which is older. That drops the new hire, or reverts a badge change, from both the table and the names file. An employee a look-up found while the import was out should survive the import.

Today ApplyImportedNames builds one EmployeeChange that sets table.records() to imported.employees, applied to the table as the names file holds it now. A look-up that ran while the read was out has already rewritten and re-read the names file with a record newer than the import's snapshot. The wholesale replace discards it. The cause is ordering: the read's snapshot predates the look-up, but the import is applied after it.

I don't want to merge every current row into the import, because that would defeat the import's purpose of removing people. I also don't want to compare timestamps, since the records don't carry any. Instead EmployeeWork, which already tracks the running bulk job, remembers by ID and badge each employee a look-up found while the bulk job is Import. FindEmployeeInRemoteDb reports the ID and badge of the employee there whenever the position it returns is valid. EmployeeTurn's destructor clears the list when an import turn ends, so a later import doesn't inherit it. In the replace, for each remembered pair I find that employee in the current table and put the record into the imported list. It replaces the entry with the same ID, compared case-insensitively, since the look-up is newer. Otherwise it is appended, but only while the list is under EmployeeTable::Capacity. The current table might no longer hold a remembered ID and badge; that probably needs skipping.

The unit test holds an Import turn and writes a names file with Jane, Rick, Max with new badge 71, and new hire Nora. It reports Nora and Max through foundByLookUp and applies an import that read Max (old badge) and Jane. The expected result is Max with the new badge, Jane and Nora, with Rick gone because no look-up found him. The test also checks the rewritten names file by reading it into a second program. An end-to-end test inserts Nora remotely while the proxy stalls the import's read, scans 888, and checks she is logged and kept.